The simulated station used by the integration tests always gets the same operator profile: sounder temperature block on, all three trawl blocks on, and a window rectangle. A test cannot adjust anything else in that profile before the application starts. A test may also want to configure a recaster device, but its driver is not linked into the station folder. Both are needed to test scenarios that rely on other profile settings or on the recaster.

Right now `s_sim_station`'s constructor links a fixed set of built files into its folder: the ipwire link plus the pingnode, nmea and fleetcast devices. It writes the supplied links-and-devices configuration and installs the KVR-700. It then builds the operator `s_profile_settings`, turning on `snd_blocks.temperature`, all three `trawl_blocks` and the window rectangle, and saves it with `s_demo::save_profile` to `profile.dat` under the bin folder. A caller has no hook into that profile. I add `devices/recaster.dev` to the linked files so that a configuration naming a recaster can find its driver. Whether that file is actually produced by the build still needs checking.

I could add one constructor parameter per setting, but that grows with every test that needs something new. Instead I take an optional `std::function<void(s_profile_settings&)>`, which needs `<functional>` included. It defaults to empty so existing call sites compile and behave as before. I call it after the station's own defaults are set and before saving. That way a test can override those defaults too, including the window rectangle. I guard the call with `if (operator_profile)` because invoking an empty function throws. A test should check that a setting changed by the callback is present in the saved profile, and that a station built without a callback still starts with the usual defaults.